The scenario emitter currently does too much. It holds the source script and its operand readers alongside the output bytecode. It reports buffer overflows by printing straight to the console, so there is no record of which script overflowed or how often. The header's length field is written by the translator at a hard-coded offset. I want the emitter to be only the bytecode-in-the-making: header, emit operations and pending jumps. Overflows should be reported against the script being translated, so problems can be collected and summarized per file rather than lost in console output.

Right now BytecodeEmitter owns InBuffer and InPos along with readers like InByte, InWord, InTriple, InString, VariableOperand and ValueOperand, and the Value struct. ScenarioTranslator inherits from it and reaches into the protected OutBuffer and JumpFixups. Overflow checks in CheckLimit and OutStr call console_.Print with "Error : OutBuffer overflow @ ..." text. After the loop, the translator writes the length into the header with PutU32LE at offset 95. Reading and writing are tangled in one class, and the overflow report carries no file.

I plan to take the reading side out of the emitter entirely. It probably moves into a separate reader that the translator drives; the translator code I'm working with already uses reader_.Begin, Position, ReadCommandByte and AtScriptEnd. The emitter then holds OutBuffer and JumpFixups but no input buffer, and both become private. The translator stops inheriting and instead holds an emitter_ member. I could keep inheritance and just trim the readers. Composition makes the boundary explicit, though, and lets the emitter be tested on its own, so I'm choosing it.

For reporting, the constructor takes a ProblemLog& instead of a Console&. ResetOutput becomes public and takes the script path, which the emitter keeps so that CheckLimit and OutStr can report ProblemKind::kOutBufferOverflow against that file. The constructor calls ResetOutput("") so that a fresh emitter already holds the header. The translator needed JumpFixups for ResolveJumps, so I'll expose them read-only through Fixups(). The length write becomes FinishHeader, which uses a named kScenarioLengthOffset next to kScenarioHeaderSize instead of a bare 95. I'm also adding an OutByte overload for OutCommand and swapping the generic OutBytes for OutCommandBytes. That way a command byte and its form bytes read as one intent at the call sites, and each byte is still a separate emit.

Edge cases stay the same. Ending exactly at kOutBufferLimit is not an overflow, because the check is strictly greater than. OutStr checks size plus text plus terminator before inserting, and it still keeps the string. Overflow never drops bytes. A run of overflows in one file should end up as one record with a count. Whether that happens depends on ProblemLog's grouping, which the test will confirm.

Other places need updating. The translator has to read operands through its reader rather than the emitter. The translator and every command handler reached through the dispatch table probably need a look, since they call OutBytes and the readers. Any code that built ScenarioTranslator with a Console now has to pass a ProblemLog. The header template comment should say that the length field stays 0 until FinishHeader runs.

The emitter tests should construct a BytecodeEmitter directly over a ProblemLog and call ResetOutput with a path. They should use the named constants instead of 99 and 65536. The header check needs to confirm the template is intact. The overflow test should still match the console text, and it should also assert a single problem record for "MES/TEST.SIO" with count 4 that is not left out. The reader tests leave this suite and belong with the new reader.